The per-seat record that a room's "create" message carries is called SeatSpec. That name reads like a fixed specification, but the record is really what the players chose on the start screen for each seat: a person, a computer or empty, plus a name and a personality. We want the type renamed to say that, everywhere the protocol, the room, the registry, the tools and the tests use it. The wire format, the checks and the Portuguese refusal messages must stay exactly as they are. The helper that turns a computer seat into a personality should stop living in a header as well.

Right now ReadCreate reads three seat objects into c.seats. For each one it sets the kind from kSeatKinds and the name from SeatName. It takes a personality when the seat is a computer, or when a non-blank personality is given. It then checks the rest: occupied seats must come before empty ones, and the first seat needs kLeastFirstName characters while the others need kLeastSeatName. Encode writes the same three fields back under "kind", "name" and "personality". All of this is sound. The only thing wrong is the word SeatSpec and the local variables named spec, which suggest a specification rather than the choice someone made for a seat.

I rename the type to SeatChoice and rename the locals to choice, so the parsing loop reads the way the start screen thinks. I do a straight rename and do not add an alias for the old name. An alias would leave two names for one thing, and readers would keep meeting both. A clean rename also lets the compiler point at every place I missed. Those places are the room constructor, the registry's token loop, the seat parser in the UI code, the benchmark and load tools, and the protocol and room tests, which all build seats with brace initialisers.

While I am in the room code I move ComputerKind out of the room implementation header. It is an inline function there, and it is the only reason that header includes cctype. It probably has one caller, the Room constructor, so it belongs in an anonymous namespace in that source file, and the cctype include moves with it. Its behaviour does not change. It returns nullopt for anything that is not a computer seat. It lowercases the personality and looks it up with PersonalityByName, and it falls back to Cauteloso when the name is not known.

Nothing a client sees should change. The JSON keys, the kSeatKinds strings, the ordering and length rules and the refusal texts all stay as they are. The existing round-trip test, EveryMessageReadsBackAsItWasWritten, is what should pin this down: a Create holding a person seat and a computer seat must encode and decode unchanged. The room test where a computer seat with an empty name plays as "Arrojado 2" still covers ComputerKind and the naming of unnamed computer seats.